The startup test that launches the real program and ends it with a signal leaves the new job journal beside the build tree's program, not in the test's scratch folder. The test should run an isolated copy of the program so that its settings and journal stay out of the build tree. Other GUI tests also need a way to check that an output video plays at the expected size.

The main window now keeps a journal of the job list. The journal is removed at a normal close, so a program ended by a signal leaves it behind. realProgramOpensItsWindow starts VELMORA_PROGRAM straight from the build tree, so a stray journal probably lands there and a later run would try to restore it. Adding StateHome to Locations() covers the in-process windows, but the separate process takes its locations from where its executable sits. So I give TProgramFolder a CopyProgram helper. It copies the executable into the scratch folder, keeps its permissions so it can still run, and writes a velmora.portable marker beside it. The copy then keeps its settings and journal in that folder. The helper returns an empty name on any failure, and the test should fail then instead of starting nothing.

Separately, PlayableVideo lives privately in the start test. I move it into the shared support code, declared next to Fixture, so more tests can check outputs with the probe. The start test then drops its own copy and its AVProbe include.